The vector-function registry has rows for pack and unpack (index, vector and mask variants), and today they cannot be represented. Those rows should be recognised and kept in the registry without being exposed as module functions, because numpy indexing already does these copies. The existing arithmetic functions must behave exactly as before.

The Shape enum only knows the arithmetic forms A_R, AB_R, LINFRAC, A_RR and AX_R. The registry also needs to describe the copying operations, pack and unpack in index, vector and mask flavours, so I am adding six enumerators for them. The catch is that add_vm registers a module function for every 's' or 'd' row, and run_rows switches on the shape to pick a call signature. None of those signatures fit a pack or unpack. I am not giving them real bindings, since numpy's indexing already covers these copies. So in add_vm I also skip any row whose shape is past AX_R. That works only if the copying shapes stay at the end of the enum, and the comment above the enum should say so.

In run_rows I am adding a default case that does nothing. The switch then stays exhaustive, and if a copying row ever reaches it, it falls through quietly instead of hitting an unhandled enumerator. The rows themselves probably need to be added to kVmRows in the registry data, which I still need to check. A test should confirm that the existing functions are still registered and still compute the same results, and that no pack or unpack names show up on the module.